Messages the program shows the user currently go through a process-wide handler that tests and the fuzzer swap in and out. They cannot give each application instance its own destination. Wanted: whoever creates the application says where its window's messages go, from start-up on. Tests and harnesses can then capture prompts without global state.

Today CQarloApp has a default constructor. Messages reach the user through a free ShowMessage routed by a global handler that SetMessageHandler replaces. The test fixture saves the previous handler in SetUp and restores it in TearDown. The fuzzer sets it in LLVMFuzzerInitialize. That global couples every instance and test together, and a test that forgets to restore it leaks into the next. I want the destination passed in explicitly. The app takes a sink by reference in an explicit constructor, keeps it as a member, and hands it to CMainFrame. The frame passes it on to the view and to DataExchange, which calls messages.ShowMessage for its not-a-number prompt.

The reference has to outlive the app. The caller owns it, and the fixture's recorder is a member that is declared after app. Since TearDown resets app first, the app goes before the recorder. The member is declared before doc and frame, so it is bound before the frame is built in InitInstance. main must now construct a MessageBoxSink and pass it in, which still needs a look. Tests should pin that a prompt raised during start-up, such as a bad file argument, lands in the recorder the fixture passes to CQarloApp.